When a double-click in the browser tree jumps into another unit's source, the caret lands on the routine's line but its name is not selected. Any selection disappears once the tree keeps the focus. The header also ends up on the view's last row. The jump should select the routine's name, keep that selection visible while the tree has focus, and scroll so the header sits a few lines below the top.

Today the jump puts the caret on the "procedure TfrmMain.StockChanged" line. That is what the test checks, via lineFromChar(selStart()). The name is not selected, and because the tree holds the focus the memo probably hides any selection anyway. The scroll seems to be the minimum needed to make the caret visible, so a jump from below leaves the header on the bottom row, which is hard to see. I want the viewer code behind SyntaxMemo1, in SyntaxMemoBrowserViewer, to do three things: select the identifier rather than collapse the selection, ask the memo to keep the selection drawn without focus, and set the top line to the caret line minus a fixed margin. That margin is a constant the test can reference, kLinesAboveTop.

Near the start of the file the margin has to clamp at zero. The memo probably needs accessors for selText, selectionShown, topLine and rowsInWindow; I still need to check which of these exist. The test pins down the selected text, the shown-selection flag and the exact top line. It guards with rowsInWindow greater than 12 so that a too-small window cannot make the expected top line meaningless.